Every Own class in the application area repeats itself: a constructor that only fills the structure's entries, plus a do-nothing override for each operation of its interface. The same stubs appear again in the callback area. The result is a long, error-prone header in which the empty bodies and the entry tables can drift apart. I want each Own type declared in one short line tied to its structure and interface. The do-nothing defaults should be stated once, and the entry table should be kept in the source file. Subclasses and existing callers must keep working unchanged.

Today each class here, from TCefAppOwn through TCefV8AccessorOwn, derives from TCefOwn of its structure and virtually from its interface. Each declares a constructor and, apart from the scheme factory's Create, overrides every operation with an empty body that returns false, an empty reference or nothing. The constructors live in the area's source file. Each one calls Fill with an entry member and an operation for every entry except the browser-process handler's get_print_handler, on Data(). So the same list of operations shows up twice, once as stubs in the header and once as Fill calls in the source. The other callback header repeats the pattern for visitors, tasks and completion callbacks.

The root of this is that the base template knows only the structure, not the interface. Every Own type has to spell out the pairing by hand and then supply the interface's bodies itself. I am giving TCefOwn the interface as a second parameter. The defaults then live once as default bodies on the interface, and the header comment is rewritten to say so. Most Own types become plain aliases such as TCefAppOwn = TCefOwn<cef_app_t, ICefApp>. Each type gets a free FillEntries declaration next to it. The constructor bodies in the source turn into FillEntries functions that call Fill on self rather than on Data(). The base template probably reaches the right overload through that pointer type, and I still need to check how it calls FillEntries.

I could keep small classes with only a constructor. That would leave a name per type, but it keeps the boilerplate the change is meant to remove, and aliases give subclasses the same base. TCefResourceHandlerOwn and TCefSchemeHandlerFactoryOwn have their own constructors and, for the factory, a field, so they stay classes with defaulted default constructors. For these two, FillEntries takes a pointer to the TCefOwn base, not the derived class, so one overload serves the base and every subclass. TCefv8HandlerOwn is the exception among the defaults. Its interface is also implemented by the runtime wrapper TCefv8HandlerRef, so the interface cannot carry a do-nothing Execute. The Own class keeps its Execute returning false, and a comment explains why.

Some edge cases need care. The browser-process handler's get_print_handler entry must stay unfilled, as the source comment says the runtime uses its own default. That now depends only on the FillEntries table, since the header no longer lists the operation. Removing the virtual inheritance of the interface could affect any class that mixes two Own bases or casts through the interface, so I need to search for those. TCefFastV8Accessor and any subclass of the old classes now derive from an alias, so their overrides must still match the interface signatures exactly. The vector include goes away here because nothing in this header needs it any more. The callback header keeps its own vector include.

Other parts of the project must change with this. The interfaces file needs the default bodies. The base template needs the second parameter and the call into FillEntries. The application area's source renames its constructors, and the callback area follows the same pattern. Code that named the old constructors directly, or used TCefOwn with one argument, has to be updated. The script Ref source can drop the Api.Table include if nothing there needs it, which is still to confirm.

Tests should cover a few things. A freshly made Own object of each kind should have every expected entry filled, while get_print_handler stays null. Calling an entry on an object without overrides should give false, null or no effect. A subclass override should be reached through the structure entry, including for a resource handler made by the scheme factory. TCefv8HandlerOwn's Execute should answer false and leave the out-slots untouched.